Starting the program opens no first window. There is no splash that hands over to the menu frame with the calendar hub loaded inside it. The picture windows (the month's picture, the cover photo, the twelve months, the copyright notice, the background) also cannot be reached from the program's central object. Launch should follow the designed sequence, and every window should be reachable from one place.

Today Programme owns the frame (MenuUn), the hub (Calend) and the printable page (AficheCalend) through unique_ptr members behind accessors. It also keeps the shared zoom, the save folder and the clock. Nothing in it starts the program, and the five picture windows have no owner there. I'll give each one the same treatment: a forward declaration, an accessor returning a reference, and a unique_ptr member. That matches the existing pattern, keeps the header free of their includes, and probably lets each window be created on first use in the source file. Starting goes into a single method that opens the splash. The splash's tick counter and timer interval live on Programme rather than inside the splash window. That way tests can read the counter and shorten the interval from its default of 100 ms instead of waiting out the real timer.

The splash ends by loading the frame, so MenuUn needs a load step. It sizes the frame to the drawing dimensions, records and applies the zoom, maximises it, keeps it on top, and hosts the hub maximised. A maximised hub causes knock-on problems. AficheCalend must return to its own size at the frame's corner when shown, and the hub must be maximised again when returning to the menu. Because AficheCalend loads itself in its constructor, showing it before it is placed in the frame must leave it hidden. Tests should pin down the splash counter advancing and handing over to a maximised frame with the hub inside it. They should also check that the page keeps its size when the hub is maximised, and that the hub is maximised again after returning.